Strict mode only covers wallet reads and order reads. Placing an order for a customer (/?POST_order with a customer_id) and the invite code and score (get_icode, make_icode) still answer anyone who names a customer id. Strict mode should also require that customer's own credentials for these, answering 401 otherwise, so tests can exercise clients against a plug-in that demands them.

Today Options::strict makes wallet reads follow strictWallet and limits /?GET_order to the order's customer, while a guest's order stays open to whoever has its tracking code. Nothing else depends on it, and the state's strictOrders() comment describes only order reads. I want the same flag, not a new one, to cover orders placed for a customer and get_icode/make_icode. The plug-in probably guards all of these together, and setStrict already leaves setStrictWallet alone, so a single toggle fits. The checks sit behind strictOrders(), so I rewrite that comment and the Options and setStrict documentation to list every request the mode now covers, and to say that the answer without credentials is 401.

The edge case is /?POST_order. Its credentials may come as HTTP Basic authorization, or as username and password in the request body. So the handler has to see the body before it decides, and the server probably needs to read bodies ahead of the handler. A POST_order without a customer_id is a guest order and stays open. Tests should pin down four cases: a 401 without credentials, success with Basic credentials, success with credentials in the body, and a 401 for another customer's credentials. The same checks apply to get_icode and make_icode. Guest orders and order placement with strict mode off should stay unchanged.